Exercise windows still read their exercise data from the global program state, not from the exercise they are running. The open cloze window, Exercise22, should take its gap options from its own exercise, so that exercise windows do not depend on shared global state.

Right now Exercise22's Options(slot) is a static helper. It returns State().Exercise.OptionTable[slot + 1], and it is the only reason the file includes content/program_state.h. The same pattern shows up in the other exercise windows (Exercise21, Exercise23, the true-or-false and reading-questions windows, and others), which all reach into the global State(). I'm moving all of them to the window's own Exercise() accessor in one pass. Exercise() is an instance accessor, so Options can no longer be static. It becomes a const member function that returns the same row reference. The slot + 1 offset stays as it is, because OptionTable is still indexed from 1.

Once no callers remain, I drop the program_state.h include. I still need to check that nothing else in the file uses it. Callers of Options inside the class, such as the gap-writing code, compile unchanged. Any static or free-function callers would break, so I need to look for them. A test should check that the options shown for each slot still match the loaded file's OptionTable rows. The error-correction test is moving to read loaded().File in the same way.